The rest-error header setup and the chains header setup each fill the same set of run-description fields by hand: header state, series type and its name, task type and its name, and the two energy levels. The two copies can drift apart. Each header should get these fields from one shared place, so any later change reaches both.

Today addInitRestErrHeader sets seven fields on its record one by one. It marks wHeaderState as 2 and stores the series type with its name from engine::seriesTypeName. It stores the task type with the name from restErrTaskName, then the create and process energy levels. addToChainsHeader does the same thing. The only real difference is the task-name lookup, which there uses taskName. I'll add a single routine in the engine namespace that takes the record, the series type, the task, an already-resolved task name and both energy levels. Each caller keeps its own name lookup and passes the result in. A callback or an enum-based choice of lookup inside the routine would be heavier than this one difference needs.

The null-record check and its message box stay in each caller before the call, and so do the return values of 0 and 1. The shared routine needs a record type that both headers accept. I should confirm the two header records share that type, or that their fields line up. A test should check that, after each call, all seven fields match what the old code wrote, including the state value of 2 and the correct task-name table for each header.